Importing an XMLTV feed today reads the whole feed into memory, every channel with all its programmes, before any listing file is written. A large feed, such as a multi-day guide with many channels, therefore makes the import's memory grow with the feed's size. Memory should stay bounded however large the feed is, and callers should be able to set how much the programmes may hold. The listings must come out byte-for-byte the same as now. A refused feed must still leave the data folder untouched, and the existing call with only a size limit must keep working.

Right now ImportXmltvFeed calls ReadXmltvFeed, which returns a Feed holding every channel and its programmes. It then builds each listing's bytes in full with ListingFileBytes and hands them to ListingPlacement::Stage. So the whole feed sits in memory, and each listing's text does too. The fix has to work in both places. The reader should push programmes into a bounded sort as it reads them and keep only the channels. The sort is held in the data folder, probably spilling sorted runs there once it passes its memory budget. Each listing should then be written straight to its file. I could just split the existing Feed by channel, but that would still hold everything at once, so streaming is the only route that really bounds memory.

To support this, Stage needs an overload that takes a writer callback, std::function<void(QIODevice&)>. WriteNewFile then has to check flush and file.error() after the callback has run, since it can no longer compare byte counts. The old byte-array Stage can stay as a thin wrapper. For each channel index, a ListingWriter takes the sorted programmes from ProgrammeSort::TakeChannel.

The import call moves to an XmltvImportOptions struct holding maxFeedBytes and sortMemoryBytes. I keep an overload that takes only maxFeedBytes so existing callers and tests still build. ImportXmltvFile takes the options too.

Order matters. Programmes with the same start in one channel must keep their feed order, and starts that carry seconds must sort correctly. A test should run an interleaved, out-of-order feed with a tiny sort budget and check that the output matches the listings built from the whole feed in memory. Other tests should check that feeds beyond the reader's bounds, such as huge whitespace, attributes, or channel ids, are refused and leave the old listing as the folder's only file, with no temporaries left behind.